When removing the gorvo.exe entry from a program list, a comment line that merely mentions gorvo.exe is treated like an entry. The comment and the line after it are deleted, and the removal is reported as successful. Comment lines should never be treated as entries. A list whose only mention of gorvo.exe is inside a comment should come back unchanged, with "not installed" reported.

The list is built from pairs of lines: an executable path, then a display name. The remover drops any line that mentions gorvo.exe, case-insensitively and with or without a trailing " *", and it also drops the line that follows. Right now it does not skip lines that start with ';'. So "; see gorvo.exe" counts as a match, it takes the following "kept" line with it, and the call returns true. The existing test even pins down that behaviour. The fix is to treat ';' lines as comments and pass them through as they are before any matching happens. It is probably cleanest to do this in the same place that checks for a match, rather than filtering comments out first, because comments have to keep their position in the output.

The test case is renamed to say the comment is kept. Its input uses "kept" on the line after the comment. The expected output is the input byte for byte, and the expected return is false, since no real entry was removed. The other cases stay as they are. "EntryInTheMiddle" already has a leading ";list" comment that must survive. "TwoMatchesInARow" and "LastLineMatches" check that real matches are still removed.